After the hold queue overflows and the session expires, messages that arrive afterwards can still reach a listener, and the documented guarantee is unclear. Nothing posted after the overflow should be delivered. Messages held before it should still reach the next subscribing listener, in order and without gaps, so nothing silently vanishes from the middle of the stream.

Today, messages with no listener are held and handed, oldest first, to the next listener that subscribes. Passing the bound calls the overflow handler once and the session is expired. Nothing in an Item says whether it came out of the hold queue or arrived fresh. So once the session has overflowed, the delivery path can't tell a legitimately held old message from one posted after the overflow. The obvious fix is to stop delivering everything after overflow. But that would drop the messages held before it, which a late listener should still get, in order and with no hole. Instead I mark each Item with a held flag when it comes back from the hold queue: that message is older than any overflow and may pass, while a fresh message after overflow is dropped.

I also need to update the header comment to state this rule. The code that drains the hold queue must set the flag, and the post and delivery paths need a check on the expired state. Those spots still need a look. Status reports are documented to pass the holding logic, and I need to check that they aren't affected by the new rule. Tests should overflow the queue, then subscribe, and check two things: every message held before the overflow arrives in order, and no message posted after it is delivered. The same should hold when one listener replaces another.